The search window freezes while it waits for the network. A search fetches its pages one at a time on the window thread, and so does opening a double-clicked game. The viewer's refresh shares that one page fetch, so during a search or a hand-over it can only be put off. The window should keep answering throughout. Results should appear as they are found, and a refresh should be able to run alongside a search. A second double-click should win over the first, and closing the window should drop any downloads still in flight without waiting for them.

Today TForm2 owns a single ILineFetcher that handles every download: the search pages, the records, and the opened game. Button1Click sets searching_ and runs RunSearch synchronously. Only the Listener's ProcessPendingEvents call and a forced ProgressLabel->repaint keep the window alive. The hand-over sets handing_over_ the same way. RefreshDownload answers kBusy whenever either flag is set, and the viewer then waits for RunPendingRefresh, which the search calls from a Restore guard on its way out. All the cross-talk through FetchBusy, kBusy and RunPendingRefresh exists for one reason: there is only one fetcher and it blocks the window thread.

The cause is that single shared fetcher. It is a blocking resource, so everything has to queue behind it. I could keep the one fetcher and protect it with a lock on a worker thread, but downloads would still be serialized, and the viewer would still need a busy/pending dance. It is simpler to take a factory, TFetcherFactory, and make a fresh fetcher for each download. Then nothing shares state, a refresh can run next to a search, and the busy concept disappears. The constructor keeps its check that the fetcher is present and throws the same "needs a page fetcher" Exception when the factory is empty.

The search becomes a TParallelSearch object owned by the form, with the Listener held in listener_ so it outlives Button1Click. Searching() becomes search_ != nullptr. The Finished signal connects queued to EndSearch, which resets search_ and listener_, clears the label and re-enables the button. The queued connection matters because the object emitting Finished must not be destroyed inside its own emit. Error boxes for unfetchable pages still show captioned "error" while the search goes on. The Listener's ProcessPendingEvents and repaint calls go away, since the thread is no longer blocked.

For the hand-over I'll use TLatestWork so that a second double-click replaces the first and only the game asked for last reaches HandOver. hand_overs_asked_ probably serves to tag requests. HandingOver() replaces FetchBusy. RefreshDownload goes away in favour of RecordDownload, which returns a shared TRecordDownloadFetch built from a new fetcher and kRecordFileName. The viewer drives it itself, so TRefreshResult, its kBusy status and RunPendingRefresh leave the viewer header. On that side, opening another game, reading the file or closing the window abandons a refresh under way, and only a complete, good record is shown.

Edge cases come next. The destructor has to reset search_ and abandon hand_over_ before FollowRecord({}) and deleting the viewer, so that no late result reaches a half-destroyed form. Button1Click and ListViewDoubleClick should ignore input once closing_ is set. Listener::Cancelled already reads closing_, so a search in flight stops. A failed download or failed write still shows a box and otherwise changes nothing.

Tests now have to wait instead of assuming synchronous completion. The follow tests take a factory. Open() waits until HandingOver() is false, and a Refresh helper waits until the refresh ends. The tests should pin down that a refresh proceeds while a search is running. They should check that opening another game drops a pending refresh's answer, and that a broken download, scripted through a test server, leaves the record file untouched. zelvaro-cli follow should still print one line per download.